The tablet command keeps reading the device until the input ends or the user interrupts it. There is no way to say "read this many reports and then stop", which scripts and quick checks of a tablet need, especially on a live serial line that never ends. The command should be able to stop on its own after a requested number of decoded reports, with zero meaning no limit. Separately, the framing description for fixed-length line reports is misleading about what the length counts, and should be reworded.

Today `pump` loops while `gInterrupted` is zero. It polls `fd` with `kIdleMilliseconds`, feeds what it reads into the `TabletStream`, and lets idle spells complete a pending report. It returns only at end of input, on a read error, or on an interrupt. `runTabletCommand` then calls `stream.finish()` and flushes stdout. I want to pass the requested count (`options.count`) into `pump` and add a stop condition to the loop: keep going while the count is zero or `stream.counts().decoded` is still below it. That reuses the decoded tally the stream already keeps. I don't need a second counter in the print callback, and it won't drift from what the stream considers decoded. Putting the check in the loop condition means the normal cleanup path still runs: `finish()`, the flush, and closing a non-stdin `fd`. The check runs between reads, so a single read carrying several reports can push the tally past the count before the loop notices. I should look at whether that matters for callers.

In `describe`, the fixed-length line case currently says "%zu bytes with the line end". That suggests the length includes the terminator. The intent is probably characters plus a line end, so I'll reword it that way. Tests should show three things: a count of zero behaves as before, a positive count stops reading once enough reports are decoded even though input remains, and the new description text is what is printed.